Restoring from the oldest kept backup fails once the maximum number of backups exists. Keeping the current register first makes one backup too many, and the rotation deletes the very backup being restored. Restoring from any kept backup should work, with the count trimmed afterwards.

Right now makeBackup copies the register into the backup folder and then calls removeOldBackups, which trims the folder back to kBackupsKept. The restore path calls makeBackup in keepCurrent to save the register it is about to replace. With kBackupsKept backups already present, that save adds one more, so the oldest is rotated away. If the oldest is the one the user picked, the copy that follows has nothing to copy from. I'll split the function. One variant makes a backup and deletes nothing, and keepCurrent uses it. makeBackup becomes that variant plus the rotation. restoreRegister calls removeOldBackups only after copyRegister has succeeded. I prefer this to making the rotation skip a named file, because the kept count stays simple.

A user restore can now run alongside the daily backup on another thread. I'll serialize the backup-making step with a static mutex so the two never choose the same name or the same temporary file. The test fills the folder with kBackupsKept daily backups, restores from the oldest, and checks three things: the data comes back, the count is kBackupsKept again, and the newest backup is the kept copy.